Before the spam filter runs its program as root, it checks that nobody else could have changed that program. Today the check and the launch each find the program on their own: one looks it up on PATH or takes the path as written, and the launch resolves it again later. Because of that, the file that passed the check need not be the file that is started. I want the program that was checked to be exactly the one that runs. When the configured command names no existing program, the filter should give up without trying to start anything.

Right now `ComprovarSpam` builds the whole command line and hands it to `untrustedProgram`. That function splits the line and takes the first word. A word without "/" is looked up with `QStandardPaths::findExecutable`, and any other word is used as written. The result then goes to `config::writableByOthers`. If that passes, `runGuarded` gives the same command string to `SyncShell`, which splits it again and lets `QProcess` find the program a second time. So there are two lookups, done at different moments and by different code. A name looked up on PATH, or a relative path resolved against the working directory, can point at a different file by the time the process starts. The check then speaks for a file other than the one that runs.

My plan is to split the command once, resolve the first word once to an absolute file, check that file, and start exactly that path with the remaining words as arguments. I'll turn `untrustedProgram` into a small helper in the anonymous namespace, `programFile`. It keeps the same lookup rule (PATH for a bare name, the path as given otherwise, empty if nothing exists there) and returns `QFileInfo::absoluteFilePath()`. `ComprovarSpam` then calls `writableByOthers` on that result itself. Because the command is started by full path, nothing is looked up again at launch.

I considered keeping `untrustedProgram` and having it also return the path it resolved. But the launch would still go through `SyncShell`, which takes only a string and splits it. Putting an absolute path back into a command string and splitting it again adds quoting risk for no gain. Instead, I'll add `SyncShellProgram(program, arguments, …)` alongside `SyncShell` and make `SyncShell` split its line and delegate to it. Behaviour for other callers stays the same, and `runGuarded` takes a program and an argument list instead of a command. The public declaration of `untrustedProgram` goes away, along with the `<optional>` include the header no longer needs.

There are a few edge cases. An empty template splits into an empty list, so I guard before `takeFirst`. When no file is found, the old code returned "nothing wrong" and let the launch fail. Now `ComprovarSpam` returns false without starting anything. `absoluteFilePath` does not follow links, so the name that runs may be a symbolic link. Checking only the file it points to would miss who controls the link itself. The checking code (`judgeChain`, through `writableByOthers`) probably needs to look at a link's own owner with `lstat`, and I still need to confirm how its flags reach that path.

Splitting once in `ComprovarSpam` also means `buildSpamCommand` still produces a single line that `QProcess::splitCommand` takes apart. Templates with quoted paths, such as `"\"%1\" %i %o"`, should split the same way they did before, since both old paths used the same splitter. Timeouts, the stop source and the safety copy stay in `runGuarded` unchanged. Only the way the process is described changes.

For tests, the existing case where a program others can change is not run should still pass. I'll extend it with a root-only case: a folder made sticky and world-writable, holding a link owned by another user. The configured command names that link. The filter must refuse, the program must not leave its marker file behind, and exactly one log entry should name the link as belonging to that user (the "és de l'usuari" wording). Without root, the case is skipped with a message.